Nothing checks today that an atomic file write flushes the new bytes to disk before the rename replaces the old file. If that order slipped, a crash just after the rename could leave an empty or partial file. A test should pin the order down.

WriteThroughTemporary writes the bytes into a temporary file, calls ::fsync on its descriptor and closes it. Only after that is the temporary renamed over the target. The fsync is the step that makes the rename crash-proof. But no test can see it, so the call could be dropped or moved after the rename and every test would still pass. I want a seam so a test can watch the sync happen. I'll route the call through a SyncToDisk helper that uses a replaceable TFileSync, falling back to fsync when it is empty. It is set with SetFileSync under a mutex, since writers may run on other threads. Faking the rename or mocking the whole filesystem would be heavier than hooking this one call.

The test writes "old", installs a sync that records two things and then calls the real fsync. It records what the path holds at that moment, and what the synced descriptor holds, read through /proc/self/fd. It then writes "NEW" and resets the hook to nullptr before any assertion, so a failure cannot leak the hook into later tests. The expected record is exactly one sync, seeing "old|NEW". That pins down three things: one sync, the whole new content synced, and the old file still in place while it happens. Finally the path must end up holding "NEW".